When the program is killed partway through saving one of its files, a temporary file is left behind in the program folder. These leftovers build up over time and are never removed. The next start should clear away any such half-written temporary files.

Today CK3DictApp::Init starts the wait cursor and then reads the app config, usage stats and device identity straight from ProgramFolder(). Nothing looks at what a killed save left behind. The atomic save probably writes a temporary file and renames it into place, so a kill before the rename strands that file. Init is a good place to clean up. It runs after the single-instance check, so the folder is ours alone and no live save can lose its temporary file. I'll call RemoveStaleTempFiles(ProgramFolder()) just before ReadAppConfig and include the atomic_file header. Keeping the cleanup beside the save code means the temp-name pattern lives in one place and is not repeated here.

The existing start-despite-damage test is a good fit. It should plant a file like "stat.tmp.999999999.0" holding half a record, with a process id above any real one. After start-up it should check that the file no longer exists.